When a program opens a table without declaring a record, or declares a record buffer with a length of zero, the open reads on to the stored definition. The stored record length must then be used without the program's memory ever being written to, and that includes writes past the end of a buffer it supplied. Reopening the same file must read the definition again and give the same result. Today this is not guaranteed.

When a program gives no record, the open falls back to the definition stored with the table. The context's recordLength comes out as the stored value, which is 16 for a table made with a 16-byte record. The risky case is a program that sets block.recordBuffer but leaves its length at 0. If the reader moves records through the program's pointer while trusting the stored length, it writes 16 bytes into memory the program never sized for that, and it may write past the end. The reader has to keep records in a buffer the context owns and sizes from the stored length, and it has to leave the program's pointer alone while the declared length is zero. A second open on the same reader also needs a fresh read of the definition, not leftover state from the first close.

The test should cover both cases, no buffer at all and a buffer with zero length. For each one it opens twice and checks that recordLength is 16 and that opSetFile and opNext succeed. The program's buffer is filled with 0x5A beforehand, and at the end every byte must still be 0x5A.